The graph fuzzer never replaces the graph from inside a repeat body's callback. A callback can assign the graph from another graph, or move it out, mid-build, and the fuzzer does not exercise that path. The contract is that once this happens, every later call on the body and the repeat itself fail with BodyInProgress, and both graphs stay exactly as the replacement left them. A callback that gives up with its own error still returns that error. The fuzzer should drive this case and check the whole contract, because a detached body touching either graph would corrupt state without anyone noticing.

Today the fuzzer builds a repeat body through a callback that makes up to kMaxBodyCalls decisions. On each one it either gives up with an error, roughly one time in eight through in_.in_range(0, 7) == 0, or makes one body_call. After every body call it requires that graph_ keeps the same contents as before and that the body's arguments do not change. The step loop in the outer driver also requires that graph_'s three counters never go backwards and that other_ equals its snapshot. Nothing in this flow ever touches graph_ or other_ while the callback runs. So the detaching behaviour of the body builder gets no fuzzing at all. A worked example probably covers one case of it by hand.

I'll add a new callback action, reached when in_.in_range(0, 8) returns 8, that replaces the graph. It copy-assigns graph_ from other_, or move-assigns either way, or moves graph_ into a temporary and then into other_. These mirror what move_or_copy does between steps. Each branch checks its postconditions right away: the destination equals the source's snapshot, and a moved-from graph is new by require_new. Each branch also moves the models along so they follow the contents. After that I record snapshots of both graphs in BodyRecord as optionals. A second replacement in the same callback overwrites them, so they always hold the state after the last one. I also call check_graph_calls_refused, because graph_ should still refuse builder calls while the callback is running, even after it has been swapped out.

Body calls after a replacement need a different prediction. I don't want to duplicate check_added. Instead I pass a detached flag into body_call and wrap predict in a small lambda that returns BodyInProgress when the flag is set. That keeps all three call shapes (gemm, inferred_result, explicit operation) under the same scope and result checks. The per-call requirement changes as well. Once the body is detached, same_contents against the pre-body graph no longer makes sense. Instead both graphs must equal their post-replacement snapshots. The arguments check stays unconditional.

After repeat returns, when record.replaced is set, the result must be an error. It is the callback's own error if it gave up, and BodyInProgress otherwise. This holds whatever yields were chosen, so I return before the usual yield_error path. Both graphs must again match the snapshots. This check has to come after require(record.built), because the callback did run.

The step-level invariants need loosening. Replacing graph_ with a new or different graph can lower its counters, and other_ is meant to change. So I add a replaced_in_body_ flag, reset it before each step, and set it in the replacement action. The counter and other_ checks only apply when the flag is clear. The final verify_graph calls on both graphs against their models still run. That is why the models have to be traded exactly as the contents are.

The header comment at the top of the file lists what the fuzzer pins down, so it gets a new clause for this contract. The edge cases I care about most are these. The callback gives up after a replacement, so the recorded error wins. It replaces more than once. It replaces with no body calls afterwards. It moves graph_ out, which leaves a new graph that must still refuse calls mid-callback. Because the action draw now has nine outcomes instead of eight, existing corpus inputs will decode differently. I accept that.